Text the tool sends to a terminal in Windows-1252 comes out wrong when it holds a character the code page lacks, or bytes that are not UTF-8. Each such character quietly becomes '?'. The tool should be able to tell exactly when text cannot cross intact and name the character that stops it, so it can refuse instead of sending garbled text.

Today the only UTF-8 to Windows-1252 path is cp1252_from_utf8. It turns a character the code page lacks into '?'. It also turns every byte of malformed UTF-8 into '?', because next_character hands back U+FFFD (undefined) for a bad sequence. That makes a bad byte indistinguishable from a real U+FFFD, and a caller cannot learn whether the text was converted faithfully. I want next_character to return an empty optional for malformed input. cp1252_from_utf8 keeps its lossy behaviour by mapping that to undefined. I also want a strict conversion, cp1252_exactly. It stops at the first lacking character and records it, or sets malformed at the first bad byte. The caller then checks complete() and uses bytes only when it holds.

I report just the first problem, not all of them, because one named character is enough for a refusal. For the message I add character_name, which gives the character and its code as "U+%04X". The command-line code should probably use this to refuse a write before anything is sent, and the help text should say texts cross in Windows-1252. Tests should pin several cases. Pure ASCII and accented Latin-1 text must be complete. A character the code page lacks, like ł, must be reported as lacking. A truncated multibyte sequence must be reported as malformed. A U+FFFD in the input must read as lacking, not malformed. Finally, character_name of ł must give "\"ł\" (U+0142)".